The main window class carries public accessors such as Game(), StepLoop(), Random(), Renderer() and Gamepad() that only the tests use. Anyone reading it sees internals that look like part of its interface, and production code could start leaning on them. Whether play is paused is also read through the renderer, which is not where that state should be asked for. The form's public surface should shrink to what the application needs. The tests must still reach the game, clock, random source, renderer, gamepad and pause state, and every test must check exactly what it checks today.

Right now the saved-game test, like the other form-level tests, drives TForm1 through members that exist only for tests. It swaps in a fake clock with form->StepLoop().SetClock, advances play by form.Game().PlayOptions().Speed, and pumps form.StepLoop().Check(). It compares checksums built from form->Game() and form->Random(), and asks form->Renderer().Paused() whether a resumed game came back paused. All of these are ordinary public calls on the form, so the form's interface is shaped by what its tests need, not by what the application does with it.

I want those hooks kept apart from the form's real interface without losing any test coverage. The approach I'm taking is a single test-peer class, TForm1TestPeer, which the form will befriend. It offers static functions that take the form and return its parts: Game, Random, Renderer, Gamepad, StepLoop, plus a Session for the pause state. There are two obvious alternatives. One is a friend declaration per test class, which would tie the form's header to every test fixture by name. The other is to leave the accessors public with a comment, which keeps the problem I am trying to fix. One peer gives the form one small, named seam, and the tests depend on it rather than on the form's layout.

Installing the clock gets its own entry point, SetStepClock, so the tests do not reach into the step loop and call SetClock on it themselves. The tests still need the loop directly for Check(), which stands in for the timer firing, so StepLoop remains on the peer as well. Pause moves from Renderer().Paused() to Session(form).Paused(). Pause is a property of the play session, not of drawing, and the tests that ask about it should say so. Probably the form already routes pause through a session object internally, and I need to confirm that before wiring the peer. The renderer is still exposed for the tests that compare BackBuffer pixels and Picture(), since those really are about what was drawn.

The calls that real code or the user also makes stay as they are on the form: ClientArea(), SetPointerSource, Cursor(), ResumeSavedGame() and show(). Only the test-only reach-ins go through the peer. Several assertions get longer once they are spelled through the peer. The checksum comparisons in particular now nest two peer calls inside AppGameChecksum::State, so I'm rewrapping them to stay within the line width. That is formatting only, and the compared values and expected results do not change.

Beyond this file, the other form tests need the same treatment: the options and rendering test, the menu and startup test, and the gamepad test. Their game() helpers, fake-clock setup, passTime, Random().Seed, BackBuffer checks and every Gamepad() use all move to the peer. Each needs the peer header included. The peer header itself and the friend declaration in TForm1 have to exist. The public accessors then come off the form, and any non-test code still calling them needs a look first.

No test behaviour should change. The saved-game cases still require the following. A game left in play comes back in stPlaying and paused, with the same checksum and default play options, and P unpauses it. A spoiled file opens on the title, unpaused, and is kept aside. Two copies ending in play leave "game" and "game.2", which are resumed in turn. If the suite compiles against the peer alone and these cases pass unchanged, the move is sound.